Two verifier tests damage a compiled image the same way: they copy the `Image` and write a 16-bit member index over the two operand bytes after an instruction's opcode. Each test spells out the byte shuffling by hand. That repetition is easy to get wrong, for example by writing the wrong offset or byte order. I want one shared, readable way to get a copy with a given instruction's operand replaced, and both tests should use it.

Right now `MemberOfMeOnAnAncestorBlockHeaderIsRefused` and `MemberOfMeOfAnotherKindOrPastItsBlockIsRefusedAtLink` each copy `m` into a mutable `Image`. They then write the low byte of the member into `bytes[at + 1]` and the high byte into `bytes[at + 2]`, where `at` is the position of the instruction they located (`store` in one test, `getme` in the other). The layout is little-endian, which matches how the second test reads the original operand through `GSByteCode::GSReadU16(&m.bytes[reference + 1])`. Any new test that patches an operand would repeat these three lines again.

I'll put a const member on `Image` that takes the instruction offset and a `uint32_t` value and returns a modified copy. I prefer returning a copy over patching in place. Both loops need a fresh image built from the pristine `m` on every iteration, so a copy-returning helper lets the caller hold `damaged` as const and leaves `m` untouched. The helper sits next to the other lookup helpers such as `Word` and `Fn`. Taking `uint32_t` matches the loop variables; only the low 16 bits get written, exactly as today. There is no bounds check, so the caller still has to pass a valid instruction offset. Both callers already `ASSERT_NE` the offset against `SIZE_MAX` or derive it from a successful lookup, which probably covers that.

Test behaviour should not change. The same bytes get written, and each loop still loads the damaged image and expects `LoadObjects` to return null along with the same error output. The existing tests passing unchanged is the check here.